Applying sound settings to the built-in GS synthesizer swaps in a configuration built from the user's settings, and that replaces the sine SoundFont the synthesizer was started with. The program's own sine SoundFont should survive any later apply, so user settings never displace it.

Right now `BuiltInSynthSound::apply` stores the settings, builds a fresh `BuiltInSynthConfig` through `fromSoundSettings(settings, appDir_)` and passes it straight to `backend_.setConfig`. The sine SoundFont is not a user setting. It is something the program supplies when it creates the backend. Whatever `fromSoundSettings` puts in `sineSoundFont`, probably a value derived from `appDir_`, wins over the path the synthesizer was built with. That can trip `setConfig` into reporting a change that needs a restart. It can also point the synth at the wrong file. In tests, for example, the backend is built with `VORLO_SINE_SOUNDFONT`.

The fix is to copy `backend_.config().sineSoundFont` into the new config before calling `setConfig`. I could change `fromSoundSettings` instead, but other callers probably rely on it to produce a complete config, so the override belongs here. The test fixture also needs to let a test supply its own backend and pass `env.sound` to the console. A test should apply settings and check two things: the backend's sine SoundFont is unchanged, and apply returns an empty string when nothing restart-worthy changed.